Two files each define their own class named EConvertError in namespace quillory: the date field's text rules and the network exceptions. Both are runtime_error subclasses for texts that fail to convert. They clash as soon as both headers are included together. There should be one shared definition, so date and number conversion failures are caught as the same type.

The date field's text-rules header declares EConvertError as a std::runtime_error subclass that inherits the constructors. Its comment names the "is not a valid date" and "is not a valid integer value" messages. The network exceptions header declares a second EConvertError with an explicit string constructor, kept outside ENetException. If both headers are in one translation unit, the class is defined twice. Even kept apart, a catch for one is not a catch for the other. I am moving the class into platform/ConvertError.h and including that from both headers. I chose this over having the date header include the network header, because date code has no business pulling in HTTP exceptions.

The shared class has to support how both sides construct it. Throwing with a std::string message works with either constructor style. I should still check whether any caller relies on conversion from other runtime_error constructor forms. In the network header, the comment stays and now just points at the shared type. A test should throw from the date parser and from the integer reader and catch both with a single EConvertError handler. It should also check that the message texts are unchanged.